When the graph is written to /dev/null, /dev/stdout, /dev/fd/N or another device, the symbol index is still placed in that output's folder, for example dev/symbol_index.json. It should go to the working directory instead, and the report should name it there. Those folders hold no project files, so putting the index in them is wrong.

Right now this program's `index_path_for` takes the parent of the normalised `out` and joins "symbol_index.json" onto it. A stream or device output therefore gets its index in /dev or /dev/fd. Another program has its own copy of the same logic, called `beside`, and uses it for both the index and the regex graph. That means a fix in only one place would make the two programs disagree. I am putting one shared helper, `beside_output`, next to `write_graph_files`. It stats `out`, and if `out` is a character or block device, or `own_descriptor(out)` holds, it returns the bare file name. Otherwise it keeps the old parent-join form. Both local helpers go away.

A FIFO is neither a character nor a block device, so it should keep its index beside it. An `out` with no folder already produces the bare name. The codemap e2e test expects "Symbol index: symbol_index.json" for dev/null, and it also checks that no dev/symbol_index.json is created and that the working-directory file matches the golden file. The tests should also cover /dev/fd names and a FIFO.